When the company list can't be read from the general database, or a company's own database won't connect, the user gets a raw server error. When a company code doesn't exist, they aren't told which codes do exist. These failures should name the database, explain the cause in the user's words, and list the available companies.

Right now `ListaCompanias::abrir` reads COMPANIA directly and lets any exception escape unchanged. `conectarCompania` sets the path, connects and reads SUCURSALES with no wrapping either. The batch path in `ingresarOrigen` wraps both sign-in and list reading in its own `enLaBase` translation. The missing-company message in `companiaListada` names only the code and the general path. I'll move the explanation next to the operations. `abrir` delegates to a private `leer` and rethrows through `app::explicar(app::Lado::General, Database, e)`. `conectarCompania` keeps its path in `ruta`, and both the connect and the new `agencias` read are wrapped with `app::explicar(app::Lado::Origen, ruta, e)`. Then the interactive and batch callers word these failures the same way.

`agencias` becomes a separate public function so code that is already connected can read SUCURSALES without the wrapper. `companiaInexistente` builds the message and lists each company as "code (name)", or the bare code when the name is empty. It has its own sentence for an empty COMPANIA table. The batch side can then drop `enLaBase` and throw `EntradaRechazada` for `CompaniaOrigen`. Tests should pin down three things: the listing with both empty and non-empty names, the empty-table wording, and that a failed connect names the company path.